The stiffness-method solver is written as member procedures of the main window class, and it reaches directly into the tool window and the graph canvas. Because of that it cannot be built or exercised without the whole UI. The solver should stand on its own, and the windows should answer its questions through a narrow set of queries.

Right now asamb_K and asamb_P are defined as Form20 members and include the workspace header. The same goes for ludcmp, check_mechanism, solution and the fer_* procedures. solution() pulls in Form10Form directly: it reads Timer1.Enabled, Check1.Value and Check3.Value, calls clear_extremes on the tool window, calls Picture3.Cls() and reads Line4.X1. That coupling ties every solver step to the window classes. I'll move the solver into its own class, BeamSolver, declared in beam/solver/beam_solver.h. Form20 will derive from both ui::Form and BeamSolver. The solver sources then include that header in place of the workspace headers, plus `using namespace Module20`.

I could have left everything as Form20 members and just split headers, but then the solver still couldn't be compiled without the UI. So wherever the solver asks something of a window, it goes through a virtual instead: simulation_running, traces_kept, readout_on, cursor_x, clear_extremes, graph_on, graph_step, graph_height and clear_graphs. forget_solution and stop_simulation become overrides in Form20, and stop_simulation's Form10 body moves out of the solution source. For asamb_K and asamb_P this is only a rename plus the include and `using namespace Module20`. A test should drive a solve with a stub subclass and check that the same K, P and solution come out.